Batch mode rejects any command-line argument that is not valid UTF-8 and exits with a bad-arguments error. On Unix, file names are arbitrary bytes, so a file named with a Latin-1 byte cannot be searched. Every argument should be accepted and should keep its exact bytes, so that such files can be found and opened.

Today runBatch decodes each argv entry with a stateless QStringDecoder for UTF-8. On the first decoding error it returns badArguments with "Argument N is not valid UTF-8." That follows the old rule that paths must be UTF-8 text. But a name such as lat\xE9.txt is a valid file on disk, and the shell passes those bytes straight through. Simply decoding leniently would be wrong too: U+FFFD would replace the byte, and the resulting name exists nowhere on disk. So I convert each argument with pathFromNative, a lossless conversion from bytes that nativePath can turn back into the same bytes. That also lets me drop the QStringDecoder include. The --files-from reader and the drop handler need the same treatment, and the File column needs to show such names visibly.

The cases a test should fix are these: a non-UTF-8 name passed as an argument, through a folder, in a newline list and in a -0 list, each still finding "needle". The test should also check that --file-names shows the byte as \xE9. The old invalid-UTF-8 test and the error rows that went with it no longer apply.